The partner-ID login dialog is hard to use with a screen reader or keyboard. The input field and the save button have no spoken names or descriptions, and Tab order is not defined. Screen-reader users should hear what each control is for, and Tab should move predictably from the field to save to cancel.

Right now frmLogin builds its controls with fixed geometry. Text1 is the ID field, OK saves, and kNO cancels and is made grey through dialogs::MakeGrey so that Enter on it cancels. None of them gets an accessible name or description, so a screen reader probably reads the edit box as an unlabeled text field. The tab chain is left to whatever order the widgets were created in, which I shouldn't rely on.

I'll use the shared desktop::Name helper from desktop/Accessible.h and not set accessibleName and accessibleDescription by hand, so this dialog matches the rest of the app. Text1 is named "Ваш ID партнёра" with the hint "Только цифры". OK keeps its visible text as its name and gets the description "Сохранить ID партнёра". Explicit setTabOrder calls chain Text1 to OK to kNO. kNO's existing grey behaviour stays as it is. A test should check the names and descriptions on both controls, and that Tab goes from Text1 to OK to kNO.